Editing a date-time cell in the table goes wrong when the typed time falls in a gap that the local time zone skips for daylight saving. The editor moves the value or refuses it instead of keeping what was typed. Stored values are naive date-time fields, so a typed wall-clock time should round-trip exactly, whatever the machine's time zone.

Today toQDateTime builds a QDateTime from the decoded year, month, day, hour, minute and second with no time zone, so Qt treats it as local time. In the delegate's Date case, the TypedDateTimeEdit it creates also keeps its default time spec, which is local. A time like 02:30 on a spring-forward night does not exist locally, so Qt shifts it to a valid time or treats it as invalid. The field values that fromQDateTime reads back then differ from what the user typed. The fix is to build the QDateTime with QTimeZone::utc() and to set the editor to Qt::UTC. UTC has no transitions, so naive fields pass through unchanged. DateTimePicker already does setTimeSpec(Qt::UTC) for the same reason, and this follows that pattern.

Both sides need the change. If the value is UTC but the editor stays local, setDateTime would convert the value into local time. fromQDateTime probably needs a look to make sure it reads fields without converting back to local time. A test should set a time inside a local daylight-saving gap, run it through the editor, and check that the stored fields are unchanged.